Setting source or instruction breakpoints from the debug adapter silently clears the session's prompt-failure state on every requested breakpoint. Any failure recorded earlier is forgotten just because breakpoints were set. Breakpoint requests should leave that state untouched.

In setBreakpoints the loop sets s->prompts.failed to false before handling each requested line. In setInstructionBreakpoints it does so for each address that gets past the earlier continue, just before AddFlagAtAddress. The handlers do not use that flag to judge the result, though. Source breakpoints are refused when FirstCodeAddress returns a negative address. Instruction breakpoints are refused when AddFlagAtAddress fails or FindFlagAt cannot find the kBreakPoint flag, and the refusal text is built from s->messages. So the reset does nothing for the handlers themselves. Its only effect is to wipe a flag that other code probably reads, for example to decide whether a previous command or script step failed. A breakpoint request arriving in between should not hide that failure.

The simplest fix is to drop the two resets. I do not plan to save and restore the flag around the loop, because nothing here needs it cleared in the first place. I still need to check whether any code the breakpoint path calls reads prompts.failed and relied on it being fresh.

A test should record a prompt failure, issue both breakpoint requests with valid and invalid targets, and confirm that the flag is still set and that the refusals still come back as before.